zolt trusts its inputs and outputs too much. When it can't find the QEL files it never says which file was missing or why. A FIFO in place of Qel32.Ini blocks it. Dates outside the range a day number can hold are silently wrapped. A full disk goes unnoticed. Names read from ticker files pass escape sequences straight to the terminal. Each of these should be refused or reported plainly. Separately, `filter` and `find` should be able to print just the result tickers, one per line, through `--format tickers`, ready to feed into `taglist`. Settings names should match regardless of case.

Today the find command discovers the host with DiscoverHost and prints whatever error comes back. That error is only "Zolt can't find QEL files", which leaves the user guessing. Its date handling checks for ten characters, runs the text through ParseNow, and converts the result with TQelCalendar::DateToDay. Nothing checks whether the date fits a day number, so a date like 2160-01-02 comes out as some other day. Other commands probably repeat the same pattern, so I'll route host discovery and date parsing through one place each, with error messages that name the cause.

For the host, the first line stays "Zolt can't find QEL files". A second line, prefixed with "zolt:", says what is wrong with Qel32.Ini under the windows directory: it does not exist, it is a FIFO, or it is a device. The file's type has to be checked before it is opened. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never ends. So the check must use stat on the resolved path, not look at the link itself. A test should create a FIFO, run host, and require that it returns in under a second with status 2. It should also point a symlink at /dev/zero and expect the device message.

For dates, ParseNow should reject anything outside 1980-01-02 to 2069-09-16 rather than wrap it. Both ends should be tested: 1980-01-02 and 2069-09-16 23:59 pass, while 1980-01-01 and 2069-09-17 are usage errors. A ParseDay helper will take the option name, so find's --date, generate's --date and quote's --to all share one message: "--date wants a date YYYY-MM-DD (dates run from 1980-01-02 to 2069-09-16)", followed by the rejected text. I'll parse the date before touching the host, so a bad option fails fast. An empty value for --windows-dir or --program-dir should also be a usage error instead of quietly meaning the current directory.

Output is written without checking the stream. RunZolt should test `out` at the end and, if it failed, print "zolt: cannot write the output: " with a reason and return 1. A streambuf whose writes always fail makes a cheap test for this. RunZolt also gets an outIsTerminal flag alongside errIsTerminal. When output goes to a terminal, control characters become "?". When it goes to a file, the bytes are kept as they are, because a pipe or file should get exactly what the data holds. The test writes a ticker whose name contains ESC and BEL and checks both cases.

The new tickers format prints only the result rows' tickers. That means no header rows, no blank or AVERAGE summary rows, and the SPX and RUT comparison rows left out when they are not among the results. The test builds the expected list from the grid format's second column, skipping the title rows, so the two formats cannot drift apart. For find, the output must hold no spaces, tabs or semicolons, because taglist splits cells at ";". Find's column padding in Cell and FindWidths is probably worth sharing with the other table writers now, so the formats live in one place.

Settings lookup should find Wide.vni whether it is asked for as WIDE or wide. When nothing matches, the error names the path it tried, in the canonical upper-case extension: "no settings file …/none.VNI". A directory with a matching name gets its own "is a directory" message rather than a confusing read failure.